Editing channels in the grid window changes more than the user asked for. On a radio without DTMF, 2-Tone or 5-Tone, renaming a channel, pasting into it or using "set for selected" also rewrites signalling and other values the lists cannot show. A new receive frequency should keep the channel's shift and offset, and a transmit frequency typed with it should make a split. Text typed or pasted into a row with no receive frequency must not vanish without a word. Rows copied from the program in the other language should paste by their header. List cells need predictable keyboard handling.

Today `LoadChannelForm` builds a form from the stored record. It then runs list fields through `Shown` against the lists the radio offers. I can see this for `ShiftDir`, and probably the other list-backed fields get the same treatment. It does this for every channel, new or existing. Every edit path loads this form and writes it back: the grid's cell editors, a paste, "set for selected" and the edit dialog. So a channel ends up storing the list's idea of its values. A squelch mode the list does not offer becomes the first entry. Signalling settings on a radio with those features turned off fall back to "none". The user touched one field and several others change without notice.

The fix belongs in the form, not in each caller. I split the list coercion out into a step that only a new channel gets, so it starts with what its lists show. An existing channel keeps its stored values until the user picks something. I also pull the transmit-text computation into its own helper. That helper takes the receive text, the shift and the offset text, and returns nothing when there is no receive frequency. Then the same rule serves both loading the form and reacting to a new receive frequency. I could instead patch the grid, paste and set-for-selected paths to copy untouched fields back from the stored record. That would mean three places that all have to know which fields a list can hide, and the dialog would still be wrong. Fixing the form covers all of them.

Some rules must still run. A choice still applies its rules to the stored values: clearing tone A leaves only the signalling squelch modes. A new receive frequency keeps shift and offset, so 147 on a minus-shift repeater with a 0.6 offset shows 146.40 as transmit. A plus shift near the band edge may need its offset trimmed with a message. Giving both receive and transmit, in either order, turns the channel into a split. In the grid that means typing a transmit of 146.0 under a 146.6 receive keeps receive and sets the minus shift. Re-entering the same receive frequency must leave the record unchanged.

Empty rows need care. Typing a name or a tone into a row with no receive frequency should show an information prompt and create nothing. It should also leave nothing to undo. A paste whose columns lack the receive frequency should report why, not drop silently. Once a paste carries a receive frequency, the row becomes a channel with the other cells applied.

For list cells, F2 opens a combo box. Up and down should move within the list and keep focus, without committing. Enter or Tab commits, Esc cancels, and a pick from the open popup commits. For rows copied in the other language, the header row in that language should map columns. That needs the other language's texts by language id, which probably means a lookup on the context texts.

The grid tests should pin all of this down. Use `SetValuesTheListsCannotShow` and compare whole records after edit, paste and set-for-selected. Check that the shift and offset survive a receive edit and that the split gets made. Check the prompt texts and the prompt count for empty rows. Drive the list cell with real key clicks. Paste a Chinese copy of a fully set repeater channel into English and compare it with the source record apart from its number. The channel edit unit tests and the dialog tests need matching cases.